The change hook only counts writes and size changes. It never records their bytes or offsets, and it never marks when a flush makes data durable. A simulated power loss can't be rebuilt from it, and the test harness can't inject a failed write. We need both to check crash recovery against lost, unflushed data.

Today SFile::SWrite calls BeforeFileChange("write", name_) and then WriteFile. That call only counts the change, logs it and may pause or kill the process. It never sees the buffer, the handle or the position, so a disk journal can't say what bytes landed where. SFile::Flush calls FlushFileBuffers and nothing else, so the journal can't tell which writes reached the disk. I'm switching to BeforeFileWrite(name_, Handle(), buffer, count), which gets the handle so it can read the file offset. It returns a bool so the hook can make a write fail on purpose. When it returns false I route through the existing RaiseWin(name_, GetLastError()) path, as if WriteFile itself had failed. That way callers see a normal write error.

Flush gets an AfterFileFlush(name_) after a successful FlushFileBuffers. I restructure it so an unopened file still returns early and a failed flush still raises without recording a flush. The other writers (TFileStream, the recovery writer, SetFileEnd, FlushFileToDisk) need the same hooks too. A test should check that a QIR_FAIL_WRITE_AT-triggered failure surfaces as an exception. It should also check that the journal has a flush record only after a successful flush.